The command-line compressor can aim at a file size or at a PSNR, but not at an SSIM, and it has no way to say what the optimising encoder should favour. Users who care about how an image looks, not about its pixel error, cannot ask for that. I want two new options. One is --target-ssim, which takes a luma SSIM above 0 and below 1. The other is --tune, which takes balanced, psnr or ssim and defaults to balanced. A file still has exactly one target, so giving more than one target must be refused with a clear message.

Today CCodecOptions knows eleven long options, and only two of them describe a goal: --target-size and --target-psnr. Check refuses the pair with a message that names just those two. GetGoal turns whichever one is set into GOAL_SIZE or GOAL_PSNR, otherwise leaving the settings goal. The encoder now accepts GOAL_SSIM and a tuning (TUNE_BALANCED, TUNE_PSNR, TUNE_SSIM) in ENCODE_GOAL. It routes optimising runs to a perceptual search unless the precisions are fixed, or the goal is not an SSIM and the tuning is psnr. So the options class is the missing link: nothing on the command line can set either field.

For --tune I follow the existing pattern for named choices such as --wavelet and --schema. I add a name table, look the value up with FindName, and refuse it with "must be one of" plus Choices. The table's order has to match the TUNE_* values, because I store the index directly in m_nTune. I note that in a comment beside the table, since a reordering would silently change meaning. The member defaults to TUNE_BALANCED. A TuneName accessor, written like SchemaName, returns "?" for anything outside the 0 to 2 range, so callers can print the tuning back.

For --target-ssim I copy the --target-psnr parsing with ParseFloat. The bounds differ: the value must be strictly above 0 and strictly below 1. An SSIM of 1 means a perfect copy, and the encoder itself rejects a target that is not below 1. I write the checks as !(f > 0) and !(f < 1) so that a NaN fails both, the same way the PSNR check guards with !(f > 0.0f). The message is "must be an SSIM above 0 and below 1", which keeps the wording close to the encoder's own.

The one-target rule now covers three optionals, so a plain pairwise test would grow awkwardly. I count how many are set and refuse when the count is more than one. The message lists all three options. I considered letting one target win over another, but silently ignoring what the user asked for is worse than saying no. GetGoal gains a GOAL_SSIM branch after the PSNR one. Thanks to Check the order does not matter in practice, but placing it last keeps the existing cases unchanged. GetGoal always copies m_nTune into goal.nTune, even when no target is given. With the settings goal and --optimize, the encoder then follows the tuning: that call routes to the perceptual search unless the tuning is psnr or the precisions are fixed. Both names also go into IsCodecOption's list, or the parser would never hand them to Set.

The header needs the new members, the TuneName declaration and the comment listing option names. The user-facing help text and any printing of the chosen goal probably also need a look, so that they mention SSIM and the tuning. Those live outside this file.

Tests should pin down a few things. --tune accepts exactly balanced, psnr and ssim, maps them to indices 0, 1 and 2, and refuses other values with the choices listed. --target-ssim refuses 0, 1, negative values and non-numbers, and accepts something like 0.95. Any two of the three targets together, and all three, fail Check. GetGoal yields GOAL_SSIM with the right fTarget, and carries nTune both with and without a target. TuneName returns "?" for -1 and 3.